Which settings file the program uses is held as one process-wide choice. Start-up sets it, and everything else asks for it later. Tests have to set it and then remember to clear it, so a test that fails halfway leaves the next one pointing at the wrong file. Whether a missing folder may be created is part of that same hidden state. I want the chosen file, and the permission to create its folder, to be something each user of the settings is given and holds. Tests can then build their own without touching shared state.

Today `SettingsLocation::setCurrentFile` records the file and whether its folder may be made. `ReceiverSettings` takes a `std::function<QString()>` that it calls at every action, so a location chosen after construction is still followed. The free `writeSetting` and `readSetting` take a path, but whether a folder gets created depends on the global choice. This test shows the cost. `chosenFileIsTheProgramsFile` sets a file and clears it again. `firstWriteCreatesTheFolder` flips the creation flag twice and must call `setCurrentFile(QString())` at the end. Every assertion in between depends on those calls happening in the right order.

The cause is that the location is ambient state, not a value. So I want a settings place object that carries the path and the may-create flag, and answers the start-up refusal and the folder lookups. The command-line handling builds one from the chosen path and `userFolder` and hands it on: as a shared pointer to `ReceiverSettings`, and by reference to `changeKey`. That is why `apply` has to return more than an exit status. Keeping the global and only adding scope guards to the tests was the obvious alternative. The folder test already does that with `qScopeGuard`, and it still leaves production code reading a value anyone can change.

For this file, `chosenFileIsTheProgramsFile` changes meaning. `defaultPath()` now describes only a program that chose nothing, which is the test binary's folder plus `tst_settingslocation.ini`. A chosen file is checked by building a `ReceiverSettings` on a place for `/somewhere/else.ini` and comparing `path()`.

In `firstWriteCreatesTheFolder`, a small local helper opens a `SettingsFile` on a place, sets a value and commits. It returns 1 or 0 so the old comparisons keep their shape. A place with creation off must write nothing. A path-based `writeSetting` to a different folder also stays at 0. The temporary home must still be empty after both attempts. Reading through the creating place must return the fallback "100" and leave `.config` absent. Reading never makes folders. Only then does a write through that place return 1 and read back "2", and the made folder should contain exactly `Quorvantel.ini`. The reset at the end goes away, because nothing global was set.

Edge cases: a place whose folder does not exist yet has no refusal at start-up, since the folder is examined when it is made. A folder that appears after start-up, open to every user, has to be refused when first used, not silently accepted. The folder test covers that through `settingsFile()` returning no folder and an error that mentions "every user". I also need to make sure the keys file beside the settings resolves through the same place.

Other places still need a look. Every caller that built `ReceiverSettings` with the default argument now has to pass a place. Whatever reads `apply`'s result must take the place from it. Any remaining use of `SettingsLocation::setCurrentFile` or `besideSettings` should move to the place, while `portablePath` probably stays a plain helper. The `replaceCount` counter on `ReceiverSettings` lets tests check that each changing action does exactly one durable replace. It is worth pinning in the receiver settings tests.